Every time the view surface is set up, the random phases come out the same, so two exports made a second apart produce identical phase patterns. Setting up the surface should reseed the shared random generator from the current clock time, so that each run gets different phases. A test should guard this.

From the test's point of view, opening the surface with open(8, 8) probably leaves state.random alone today, so whatever seed was last given to it stays in place. That means the phase values come out the same from run to run. The setup path, probably where the surface is created, needs to seed state.random from std::time. I cast the result to std::uint32_t, since that is the type RandomGenerator::seed takes in the test. I prefer seeding at surface setup over seeding once at program start, because the test fixture can then observe it directly.

The test needs to be robust against the clock ticking during open. So I seed the generator with a fixed 12345 first, then record time before and after open. Next I take the first next() value and check that a fresh RandomGenerator seeded with some second in [before, after] gives the same first value. This pins down that seeding happens during setup and that it comes from the clock, not from the old seed. The test needs <ctime>.